The balance-termination request (solicitar-saldo) can only be generated for every worker in the registry at once. Users need to request balances for just some companies, and within a company for just some of its workers. They need this both in the request window and on the command line, where the wanted options are --empresa TIPO:INSCRICAO and --trabalhador TIPO:INSCRICAO:PIS. Today they get a file covering everyone, even when they need one company or one worker. When a selection is empty, names a company with no bonds, or names a bond that is not one of the company's bonds, it should be refused with a clear message code, not produce a bad file.

Today the header offers only ChavesDoCadastro(), which takes no arguments. It returns record type "40" keys for every bond of every company, ordered by inscription type and number and then by PIS. The CLI calls it with nothing but a destination folder and rejects any other argument. Nothing lets a caller list the companies, see a company's bonds, or turn a partial choice into keys. That is the whole cause: the request is all-or-nothing because the only key source is all-or-nothing.

I'll keep ChavesDoCadastro and give it optional company filters that default to -1, so existing callers and the "no options" behaviour stay the same. On top of it I'll add three things. EmpresasDoCadastro lists the companies in inscription order, taking only those with IC_ESTADO_EMPRESA 'E' or 'A'. VinculosDaEmpresa lists a company's bonds in PIS order with name and movement state, for the window. ChavesDaSelecao turns a vector of chosen companies into keys and returns a message code. Two small structs carry the choice in and the listing out. One is a company with a TodosTrabalhadores flag and chosen TChaveVinculo bonds; the other is a bond with name and movement state. Passing structured choices is better than making the window and the CLI each build "40" records themselves, because then the ordering rule and the validation live in one place.

The edge cases are these. An empty choice returns "0116". A company with TodosTrabalhadores false and no bonds returns "0228". A company with no bonds at all, or a chosen bond that isn't one of its bonds, returns "0350". Output orders companies by inscription type but otherwise keeps the order given, so the sort must be stable. Within a company, bonds go by PIS. The CLI has to parse the repeated options, check the digits, and update its help text. Tests should pin the choice against a reference .QY file: the last company in full plus one chosen worker of the first, giving four keys. They should also cover each error code.